When a damaged library is replaced by a restored one, the notice that reports what came back misleads. It counts every note the damaged file could not read as lost, even when the restored library already holds that note. It also gives no names, so the user cannot tell which notes are really gone. A notice should count only the notes the restored library lacks and name them by any titles the damaged file still holds. Separately, reading a large damaged file back can hold up closing the library. Closing should stop the reading and leave the rest for the next opening.

Today `bringBackDamagedNotes` runs a step over each waiting damaged database. It adds up three plain counts from `bringBackFromDamaged` (notes, copies, unreadable) into a local outcome and passes them to `damagedNotesNotice`. The unreadable count is simply how many entries the reader could not decode. It never checks whether the restored library already has those notes. So the notice can say notes "could not be read" when nothing is missing. When nothing came back but some entries were unreadable, it adds that the backup "holds every note of it that could be read", which is vague and sometimes wrong.

The fix starts in the core. `bringBackFromDamaged` works out, inside the same repository transaction that stores the notes, which unreadable entries the library actually lacks. That way a note that arrives meanwhile, by sync for example, is seen. The result goes into the `BroughtBack` struct: `unreadable` now means lacking, `held` counts those already present, and `unreadableTitles` keeps the titles the file still holds. Rather than copy each of these fields into my own outcome struct, I hold a `DamagedLibraryNotes::BroughtBack` directly and sum into it: notes, copies, unreadable, held, and the concatenated titles. `damagedNotesNotice` then takes that struct plus the failures instead of three loose sizes. The header declaration and its comment change to match, and the header now includes `DamagedLibraryNotes.hpp`.

The notice text changes with the new meaning. The "no note could be read" sentence for a recovered library should only appear when nothing came back, nothing is lacking and nothing failed. So `back.unreadable == 0` joins that condition. If nothing came back and some notes are lacking, it says just "No note came back from the damaged library." If nothing came back but every unreadable note is held, it says the restored library holds every note of it. The lost-notes sentence says the notes could not be read and are not in the restored library. It names up to ten titles in curly quotes, adds "N more" for the rest, and joins them with commas and a final "and". Unreadable notes without a title are counted but not named, which is why "more" is computed from the count and not from the titles.

For stopping, the controller gets a shared `std::atomic<bool>` named `ending_`, captured by value into the worker lambda. I pass it as a `std::function<bool()>` down through `bringBackFromDamaged` into `DamagedLibraryReader::read`. When it fires, the reader throws `DamagedLibraryReader::Stopped`. I catch that before the generic `std::exception` handler, so it is not reported as a failure. I break out of the loop and mark the outcome stopped. The completion lambda then adds no notice and no refresh, since a partial count would be wrong and the next opening reads the rest. `operations_.finish` still runs either way. Where `ending_` gets set on destruction is still to be checked.

One edge case is a stop thrown after some files finished. Their notes are stored, but the notice is suppressed. That is acceptable because the controller is going away. Another is `std::min` guarding `others` against more titles than the count. The core test checks that titles do not exceed the unreadable count anyway.

Tests should pin down that `back.unreadable` equals the named ids the restored library lacks, and that every reported title belongs to a lost note. A cut-in-half damage should report at least one unreadable note. A notice test should cover the naming cap, the "more" suffix, and the held-only sentence.